The COM stream over a zip entry window needs to support cloning. Consumers that ask for a copy of the stream should get an independent stream over the same window, with its own read position. That position starts where the original's position was when the copy was made, and later reads on either stream must not move the other.

Today a TComReadStream wraps a source with an offset and a length, and it clips any window that runs past the end. It already answers QueryInterface for IAgileObject. Callers holding an IStream may call Clone, and I probably need that to work instead of failing. The clone should share the same source and window bounds and copy the current seek position. From then on it should track its own position, so reads on one stream leave the other untouched. Building a fresh object over the same source, offset and length, then setting its position, seems cleaner than sharing any position state between the two.

The test should seek the original to 2 and clone it. Reading up to 10 bytes from the original should give "56" with S_FALSE, because the window is short. The clone should then still read "5" with S_OK, which proves that the original's read did not move it. The clone gets attached to a TComPtr so it is released.